The GUI is meant to run on a single thread, but today that is only a comment. If a widget or the desktop is touched from another thread, say a worker that calls SetText, Show or Invalidate directly, nothing catches it. The result is a silent data race on widget flags, bitmaps and the parent chain, which then shows up later as corruption that is hard to trace. In the sanitizer build, such a call should stop the program at once and name the entry point that was called off the GUI thread. Normal builds should not pay for the check.

Right now the widget base class and the desktop take messages, change flags, repaint and walk the parent chain with no idea which thread is calling. The header says everything runs on the GUI thread, and the context header says "GUI thread only", but nothing enforces either. Take one wrong call from a worker, such as SetText freeing and replacing m_text, or SendUp walking m_parent while the GUI thread composes. The damage shows up far from the call. A sanitizer might report a race, but only if the timing happens to overlap, and the report points into the middle of compose or dispatch code, not at the caller that broke the rule.

Something has to remember which thread is the GUI thread. The context is the natural owner because every widget already holds m_context. I'll give GuiContext a std::thread::id that is set when it is constructed, plus a GuiThread() accessor. In practice that makes the thread that runs GuiStartup the GUI thread. Then I'll add a free function, GUI_CheckThread(context, where). Under ENABLE_SANITIZERS it compares the stored id with std::this_thread::get_id(), and on a mismatch it prints "<where> called off the GUI thread" to stderr and aborts. Otherwise it is an empty inline function, so release builds compile it away. I'm leaving out an assert because NDEBUG settings may not follow the sanitizer build. A plain abort with __func__ gives the name of the entry point, and the sanitizer's own stack dump, if it produces one, gives the caller.

Where the checks go matters more than the check itself. A check in every member would be noise, so I'll put it on the entry points that external code or other subsystems call, and on the dispatch hubs. On the widget side that means the constructor, the destructor, HandleMessage, Show, Enable, SetText, Invalidate, SetFocus, RequestDestroy, CallHandlers, SendUp and Broadcast. On the desktop side it means SetDisplayMode, PumpOnce, OnEvent, HandleMessage, iMouseEvent, TranslateVirtualKey and InputKey. Internal helpers such as SetFlags and MarkDirty are reached through these, so checking them again adds nothing.

There are edge cases. The check does nothing when context is null, which covers any widget built before a context exists or outside one. The destructor checks before it sends GM_DEACTIVATE and releases capture, so a destroy from a worker fails at the first line instead of part-way through unlinking. The desktop destructor gets no check, probably because GuiShutdown may run during teardown. Whether shutdown always happens on the GUI thread still needs a look. The stored thread id is fixed at construction and never changes, so nothing can move the GUI to another thread later. That matches the documented rule of one GUI per process.

context.cpp needs cstdio and cstdlib for fprintf and abort, and context.h needs <thread>. I also need to update the comments in context.h and the widget header so they name the check. The desktop and widget files already see context.h, so no other includes should be needed.

A test, built with ENABLE_SANITIZERS, should start the GUI, create a widget, and then call a checked method such as Show or SetText from a std::thread. It should expect the process to abort with stderr containing the function name followed by "called off the GUI thread", which fits a death test. A matching positive test should show that the same calls on the starting thread run normally. It should also show that a null-context call never aborts, whatever thread makes it.